The test sources don't follow the project's formatting rules. Anonymous-namespace bodies are indented, and some lambdas open their brace on a line of their own. Reformat the test files so they match the house style, which keeps formatter runs and reviews free of whitespace noise. Test behaviour must not change.

In this test file the anonymous namespace indents its single constant, tick. The runTick lambda in the ModeBankUnheard test also puts its opening brace on the line after the parameter list. Other test files show the same habits: indented namespace contents, lambdas passed to realtimeSafe with a detached brace, and case tables wrapped by hand. This looks like what the configured formatter produces when it does not indent namespaces and keeps lambda braces attached. I am reformatting rather than hand-tweaking so the files stay stable under the formatter, and I will check that style configuration before relying on it.

The work is whitespace-only. I will outdent namespace members and join each lambda's opening brace onto its signature line. The sibling test files get the same pass, including the long case-table lines the formatter now joins. No logic, values or comments change. So no new test is needed, and the existing tests should still compile and pass unchanged.